When a save is killed in a folder with the sticky bit, it leaves a journal and backups owned by the saving user. If another user then runs folder recovery, the undo goes ahead, cannot rename or remove those files, and may leave the tables half restored. It also reports only a generic failure. Recovery by another user should change nothing of that journal. It should say whose file blocks the undo and under which folder rule, so that the owner's recovery can later put the old tables back cleanly.

Today dbfRecoverFolder reads each journal and unlinks it if it is marked done. Otherwise it calls undoCommit, which renames backups over tables and removes newly made files. In a sticky folder a non-owner cannot rename or unlink the owner's files, so undoCommit fails partway. Some steps may already be done, and the error comes back as a generic DbfError. The journal stays for a later try, but the tree may already have changed.

I want a check before any step, not a smarter rollback after a failure. I will walk the journal lines once. For a 'K' line whose backup (folder/.name + kBackupMark + id) exists, the backup and the table it goes back over both need checking. For an 'N' line, the new file needs checking. Last comes the journal itself. I will ask dbf::stickyRefusal about each and stop at the first refusal. Lines shorter than 3 characters, with no space at index 1, or holding a '/' get skipped, as the undo would not touch them. A 'K' line whose backup is gone is probably already undone, so it is not checked. On a refusal I keep the id in keptIds, so its backups are not swept, and record a DbfOthersSaveError built from the journal name and the cause.

At the end, that error must be rethrown as its own type after DbfUndoError, so callers can catch it distinctly. The header comment needs updating too. A test should kill the owner's save, recover as another user, and check four things: the tree state is unchanged, and the error's table(), cause() and what() all match. It should then show that the owner's recovery restores the old A.dbf and drops N.dbf.